When a dialog opens on a stored value that its list cannot show, the placeholder item shows a bare number or a fallback word, not the word the tree's caption shows. This applies to the action list and similar fixed lists. A dialog should show a kept value exactly as the tree reads it, so users can recognise it.

Right now the action list in kFields50 is a plain fixedListWithNone(kActions, u"無") with no caption tag. Any stored value outside the list therefore gets a placeholder that reads as the number. The placeholder text reads the caption's word only when the spec has a captionTag or its source names one. The fix is to tag the list with core::tags::FieldAction through captioned, the same way the weather and thing-kind lists are being tagged. I prefer tagging the spec to hard-coding words in the dialog, because the caption code already knows the words and the tree uses them.

The caption settings must now come from one place. The settings the words read are being moved to the shared header as kMEffMax and kMCallMax, next to kMMap1Max. So I drop this file's local copies, or they would clash or drift. The kCallBase and kOutOfRange bounds stay here. A test should open the dialog on an action value beyond kActions and check that the placeholder reads the FieldAction caption's word. When that caption gives nothing, the placeholder should fall back to the number.